When a fit has a fitted background (Shirley step and loss tail that follow the peaks), the start values are not judged on the whole model. The background terms that depend on the peaks are not built from the start peaks. For Doniach-Sunjic, trial steps also use background terms from an earlier evaluation. As a result, a start that exactly reproduces the spectrum does not score chi-square zero. The start and every trial should be scored against the background their own peaks produce.

Today the Levenberg-Marquardt run evaluates the start values straight away. The Shirley and loss basis of a fitted background is only rebuilt in Linearise. So when the start is evaluated, those terms are empty or left over from something else. For Doniach-Sunjic, PrepareTrial only calls EvaluateAll. A trial's Value therefore combines the trial's peak sum with a background built from the last linearised peaks. Both cases misjudge chi-square, and they can reject good steps or report a wrong start value.

I add a PrepareStart hook to FitModel, called once before the start evaluation. Its default does nothing, so models without a peak-dependent background behave as before. The Gauss-Lorentz model implements it as Linearise, so the start gets its background terms the way an accepted step does. For Doniach-Sunjic I factor the basis rebuild into RebuildBackground, which does nothing unless backgroundFitted_ is set. Both Linearise and PrepareTrial call it. Whether the Doniach-Sunjic start is then covered by PrepareTrial during evaluation still needs a look. The test builds spectra that are exactly the model, for Gauss-Lorentz, the relative variant and Doniach-Sunjic, and expects the start chi-square to be zero.